Setting up the benchmark notebook in fill_database is far slower than it should be. After the notes are inserted, the organization backfill gives every note its title, and each of those updates makes the full-text search index do a costly lookup for that note. Setup time grows badly with notebook size. It should stay proportional to the number of notes, and the finished database must still have a correct, complete search index.

Today fill_database inserts every note inside a transaction, commits, and then calls organization::backfill_organization on the connection. The backfill gives each note a title, and every title update fires notes_fts_after_update. That trigger runs DELETE FROM notes_fts WHERE note_id = OLD.id. Judging by the cost, probably nothing can jump straight to a note_id in notes_fts, so each delete scans the whole index and the backfill ends up roughly quadratic in the number of notes. Rather than change how the backfill or the schema's index works, I'll handle it here in the benchmark setup. I drop the trigger before the backfill. Afterwards I clear notes_fts and rebuild it in a single INSERT…SELECT over the notes whose status != 'deleted', so the filter matches the trigger's. Then I recreate the trigger with the same body, and I use IF NOT EXISTS on that CREATE.

The recreated trigger text has to match the real schema definition, which I still need to check. If the two drift apart, the benchmark database would behave differently from a real notebook. After the rebuild I run a WAL checkpoint with TRUNCATE so the timed runs don't start with a large WAL. A test should confirm that after setup the number of notes_fts rows equals the number of non-deleted notes, that their titles match, and that later updates still refresh the index.